The PipeWire stall case fails on defects that are not ours. After a stall, the thawed service can play our music slightly off its place and skip back more than half a second later, even though our stream was fed the whole time. Those breaks in the output should be charged to the service for longer than a hiccup's window. Our own stream running dry should still be charged to us once the service has had that shorter time to settle.

Right now Measure joins the output defects from OutputDefects and the underruns from Underruns into one list. It then drops anything within kRecoveringNs of a stall through nearAStall. That single window is too short for the output side. The thawed service was seen playing 20 ms off and skipping back 0.58 s after the thaw while our reads kept up, so those defects land outside the window and count against us. Widening kRecoveringNs itself would also hide real underruns for longer, and underruns are plainly our fault once the service has had a hiccup's time.

So I'm splitting the two sources. Output defects get a new, longer window of one second. Underruns keep kRecoveringNs. The filtered defects still go to Aftermath as before. I'll update the comment above the filtering to say why each source gets its own window. I should check that kRecoveringNs is shorter than one second; if not, the split means nothing. A test should show two things: an output skip about 0.6 s after a stall is forgiven, and an underrun at that same distance is still reported.